When registering an event source fails, the caller must still be able to read the reason from GetLastError. Today that works only because the registration code saves the error itself and restores it after the registry key and the machine-wide registration mutex are released. Any other code using those owners needs the same workaround. Closing a key or releasing the mutex should leave the thread's last error untouched, so functions can simply return the result of the Win32 call.

In registerEventSource, when the registration does not already stand, the code opens a nested block. Inside it, it takes the ExclusiveTask on kRegistrationMutex, configures the log limits, writes TypesSupported and EventMessageFile through a RegistryKey, and calls RegisterEventSourceW. It captures the returned handle and GetLastError into locals. After the block closes, it calls SetLastError and returns the handle. The extra block exists because the key's and the mutex's cleanup probably runs Win32 calls that overwrite the last error. That would hide why RegisterEventSourceW failed. The early path, taken when registrationStands is true, creates no owners and already returns RegisterEventSourceW directly.

Keeping this save-and-restore at every call site depends on each author remembering to do it. I would rather move the guarantee into the owners: RegistryKey's and ExclusiveTask's destructors save the last error before releasing and restore it afterwards. That change to those types still needs a look and has to be made alongside this one. Other callers that do the same manual restore can probably be simplified the same way. With that in place, registerEventSource can declare the owners at function scope and return RegisterEventSourceW's result, and the comment should say who now keeps the error. A test should set a known last error, let each owner go out of scope, and check that the value is unchanged. Ideally it should also confirm that a failing registration still reports its own error code to the caller.